Writing the adjustment results is slow because every row is stored in the result tables on the same thread that also writes the listing. The rows should be stored on a second core while the listing goes on, but nothing visible may change. Each Append must still give the same answer for a refused row (a text too long, a taken ID) at that row. The same rows must end up in the tables. A writer ended without its commit must still leave nothing behind. Callers report refusals row by row, so an answer arriving later or being lost would be wrong.

Today ResultTablesWriter stores each row in the open transaction as soon as Append is called. Append returns false with the engine's message when a row is refused, and the transaction goes on. One transaction covers every attached file, and the commit also marks each file complete. Without a commit the writer rolls back. The caller waits on every insert, and during an adjustment that time is added to writing the listing. I want StoreInBackground on the writer, and the adjustment code should call it right after opening the tables.

The hard part is the answers. If a background thread only found a refusal after Append had returned true, callers would see wrong results. So I check each row on the caller's thread first, with a PassesEveryCheck over its fields: text length in UTF-8 characters, no NUL, valid UTF-8, ISO date-times. I also track the highest ID appended per table. A row that passes and whose ID is above the last one cannot be refused except by a failure of the whole engine, so it goes into a batch for the thread. Any other row waits until the thread has stored everything before it, and then the caller's thread stores it itself, along with every row after it. Only a full disk or an I/O error is answered late, by a later Append or by Commit. A second connection is not an option, because everything must stay in one transaction. The connection is used by one thread at a time. If no thread can be started, the caller's thread simply keeps storing.

The edge cases are the ones the test has to cover. A text too long and a taken ID must both be refused with the same message as on the caller's thread. An ID that is free but below the last one must still be stored, even though it leaves the fast path. A run without a commit must store nothing, so the destructor has to end the thread and then roll back. The rows must also stay in append order.

The test runs the same sequence twice, once on the caller's thread and once in the background, and compares the results. Each run appends 6000 points and 6000 directions in turn, which is enough to fill several batches and probably to make the caller wait on a full queue. Point 2500 is altered in one of three ways, or left alone, and each variant runs with and without a commit. I compare every answer, with "" for a stored row and otherwise the error text. I also compare every stored point with SameRow and the direction count. As absolute checks: 11999 stored answers when one row is refused and 12000 otherwise, including the lower-ID case. The point count should be 5999 or 6000 with a commit and 0 without.

For std::count the test file needs the algorithm header.